The game always starts and stays full screen, with no way to switch to a windowed mode. Players want F11 to toggle between full screen and a framed window. A choice made while the files are still loading should not be undone once loading finishes. Full screen should also appear on the monitor under the mouse rather than always on the primary one.

Today SessionHost::showMaximized takes the host window of m_form and unconditionally calls showFullScreen and activateWindow. Startup in main also forces full screen on the primary screen, setting the frameless flag and the screen geometry by hand. Once F11 can switch the view to a framed window, this late showMaximized call, which probably fires after the session finishes loading, would throw the player back into full screen. So I shared the full-screen-on-a-screen logic with the toggle code and call it from here, rather than keep a bare showFullScreen that skips the frameless flag and geometry.

I only re-apply full screen when the window is already full screen or not yet visible. A visible framed window is just activated. For the screen, I use the window's own screen and fall back to the one under the mouse. A test should check that a visible framed window stays framed after showMaximized, and that a hidden window ends up full screen.